The HTTP client only fetches plain http URLs. An https URL is refused as an unsupported scheme, so any server that serves only over TLS cannot be reached, whether directly or through the configured proxy. GET should fetch https URLs over TLS, passing through the proxy's tunnel when a proxy is set. A redirection from https to plain http should be refused rather than silently followed.

Today THttpClient keeps its own reply limits, kMaxReplyLine at 64 * 1024 and kMaxHeaderLines at 1000, and it only speaks plain sockets through TSocketSession. Supporting https means the session has to open a CONNECT tunnel through the proxy and then run a TLS handshake. The tunnel set-up reads the proxy's status line and header itself, so it needs the same line-length and header-count bounds as the client. Rather than duplicating the numbers, I'm moving them into HttpParse.h as kMaxReplyLineLength and kMaxReplyHeaderLines. The client's constants then just alias those, and both readers stay in step. SplitUrl gains https with a default port of 443 and a Secure flag, and the session does the TLS work in Connect.

For the client itself, redirections need care. A GET follows up to kMaxPasses passes, and an https pass that redirects to http would quietly drop TLS. So I'm adding m_wasSecure to record whether the last pass was https, and a downgrade gets refused. The header comment should say this. Relative redirects from an https page probably have to stay https, which SplitUrl's secure argument covers. Tests against real peers should cover an nginx TLS server with a CA of the test's own, the proxy tunnel, the certificate faults (untrusted, expired, not yet valid, wrong name), and the refused https-to-http redirect.